ZylButton's mouse press and release handlers are near copies of each other, differing only in whether the button goes down or up. Fold them together so the latching and momentary paths cannot drift apart, keeping every behaviour exactly as it is today.

Right now mouseDown and mouseUp each set isPressed. If momentary is false, they hand the event to the matching juce::Button handler and return. Otherwise they set the toggle state to true or false with sendNotification and repaint. The only difference is the direction, so any later fix to one path (say, a notification change) has to be copied by hand into the other.

I'll add a private helper, followMouse, that takes the event and an isDown flag. Both handlers forward to it. On the latching path it still picks juce::Button::mouseDown or mouseUp by the flag, because the framework's own click handling needs the right call. On the momentary path it passes isDown straight to setToggleState. The header gets the private declaration. A test should check three things: a momentary button is on while held and off after release, with a notification each time; a latching button still toggles through the framework's click; and isPressed follows the mouse in both modes.